This test file for the colour converter, video renderer and audio renderer does not follow the formatting the rest of the code base is moving to. The class access labels (public, protected, private) sit flush at the left margin instead of being indented inside the class. Several statements run past the project's line length limit: a constructor initialiser list, an insert call, a make_shared call and an EXPECT_FALSE assertion. Please bring the file into the common style so it reads like its neighbours and future diffs stay free of formatting noise. No test's behaviour should change.

The file holds a small helper class, PictureSource, which derives from SourceFilter, plus tests for ColourConverter, VideoRenderer and AudioRenderer. PictureSource writes its access labels at column zero. Its constructor puts the SourceFilter base and all three member initialisers on one long line. The test bodies also contain single statements longer than the limit: the out.insert call that copies three bytes per pixel, the make_shared that builds a five-frame PictureSource, and the EXPECT_FALSE that checks a 12-bit PCM AudioType is refused. None of this is wrong. It is simply inconsistent with the style being applied across the project, where other test and source files get the same treatment.

I want the formatter's output and not hand-tuned layout, so the file stays stable when the tool runs again. That means access labels indented by two spaces within the class. An initialiser list too long for one line gets one initialiser per line, aligned under the first. Long calls break after an argument, with the continuation aligned to the open parenthesis. Where breaking inside the parentheses still does not fit, as with the make_shared assignment and the EXPECT_FALSE, the break comes after the equals sign or the opening parenthesis instead. Short inline members such as duration, frameDuration and outputTypes already fit, so they stay on one line inside the class. I am not touching the out-of-class one-liners style here, because this file has none that need it.

The main risk is changing meaning while moving text. I need to keep the std::ptrdiff_t casts and the 3 * p offsets exactly as they are. I also need to keep every WaveFormat argument and the count of 5 in the PictureSource construction. The RgbType(kSubtypeRgb24, 4, 2) picture of 24 bytes of value 7 must stay intact. The second EXPECT_FALSE, with subtype 0x0055, already fits, so it stays on one line.

No test needs adding for a layout-only change. The existing tests in this file should pass unchanged. That covers the bottom-up BGR rows padded to four bytes, the first picture reaching the HeadlessVideoSurface on pause, and the audio device opening, writing and closing. I should also confirm that a second formatter pass leaves the file untouched, so the style holds in future edits.